The test PostgreSQL server helper is only stopped, and its folder only deleted, when its destructor runs. A benchmark that aborts, crashes or is interrupted with Ctrl‑C or a kill leaves the server running and its temporary folder behind. Every way a long-lived server's process can end, short of SIGKILL, should stop the server and clean up.

Today TServidorPG stops the server with `pg_ctl -m immediate` and runs `rm -rf` on its folder, but only from the destructor. A benchmark holds its server as a function-local static, so the destructor runs only on a normal return or on exit. Abort, an uncaught exception, a segfault and SIGINT/SIGTERM/SIGHUP/SIGQUIT all skip it. I'll add Pid(), which reads postmaster.pid and checks the process is alive. I'll also add an opt-in PararEmQualquerSaida() that records the pid and the folder in globals and installs one-shot SA_RESETHAND handlers. The handler can't call pg_ctl or std::system, since those aren't async-signal-safe. So it sends the postmaster SIGQUIT (immediate shutdown, which ends its children) and polls kill(pid, 0) with nanosleep a bounded number of times. Then it forks and execs /bin/rm, and finally re-raises the signal so the process still ends the way it would have.

There are some edge cases. A folder path that doesn't fit the fixed buffer is simply not recorded, so no signal-time removal happens for it. The destructor has to clear gPidParar first, so a signal that arrives during a normal stop doesn't stop the server a second time. Uncaught exceptions and failed assertions come in as SIGABRT, so that signal belongs in the set. The benchmark's Servidor() needs to call this exactly once, which is why the static is wrapped in an initializer lambda. A test should send SIGINT to a child holding a server and check that the postmaster is gone and the folder has been removed.